The CreateFileW call in HeldByProgram is wrapped in a way the project's automatic formatter would not produce, so the file fails the format check and picks up noise whenever someone reformats it. It should match the formatter's output, with behaviour left exactly as it is.

HeldByProgram opens the file with CreateFileW using GENERIC_READ, full read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. If the handle comes back valid it closes it. The logic is fine. The problem is layout: the arguments are aligned under the open parenthesis after a long declaration, and that is probably not what the configured formatter emits. Any formatting run or check would flag it.

I'll break the line after the equals sign and indent the call on its own line, packing the arguments up to the column limit. That matches what the formatter does when the aligned form doesn't fit. Every argument and the INVALID_HANDLE_VALUE comparison stay exactly the same, so nothing observable changes. I won't add a test beyond confirming the build succeeds and the formatter reports the file clean. Other files the same formatting pass touches probably need a look for similar wrapping too.